The benchmarks report the import's peak memory but say nothing about the memory of exporting or of bringing an old archive up to date. An export has held every record of the period in memory at once, so a large archive could exhaust memory. I want the benchmark suite to report the peak resident memory of `vald_archive export` for the 3.62 million records of the 100 MB measurement file, in each format (file, csv, json, influx, xlsx). It should also report the peak memory of migrating a second-schema archive that holds 1.1 million extra records. This lets us watch both stay bounded.

The benchmark file already measures `vald_archive import` of a 100 MB file. `BM_Import100MBFile` keeps a function-local static `BigFile`, runs the tool through QProcess, and afterwards reads `ru_maxrss` from the children's resource usage. That works for one child. Once several tool runs happen in the same process, though, a children-wide figure is probably the largest of every child waited on so far. An export measured after the import could then just report the import's peak. Each new measurement needs the usage of its own child.

QProcess does not hand out a child's rusage, so I fork and execv the tool myself and collect it with `wait4`. I send its standard output to /dev/null. A helper, `PeakMegabytesOf`, returns the peak in MB, or nothing when the child could not start, did not exit normally, or exited non-zero. The benchmarks then call `SkipWithError` instead of printing a meaningless zero.

The exports need an archive of the big file's records. Importing it per format would repeat the slowest step five times, so I import it once in a static `ImportedArchive`. It uses device 00:00:00:00:00:03 and the UTC time zone. To share the generated file with the import benchmark, I lift its static into `TheBigFile()` and leave that benchmark's behaviour as it is. `BM_ExportPeakMemory` runs over a dense range of 0 to 4, one per format, with the format as its label. It writes into the archive's temporary folder and records the record count next to `peak_MB`. This matters now because the export path is being rewritten to stream. It counts records first with `RecordCount`, then goes through `EachRecordInTimeOrder`: the plain file is written in pieces, the other formats through a writer, and the workbook lays out its sheets from the count. The number this benchmark should pin down is a peak that does not grow with the number of records. A test should check that, not any particular figure.

For the migration I start from the second-schema archive used by the tests. The build has to expose its path as `VALD_SCHEMA2_ARCHIVE`, and the benchmark has to link Qt Sql; both still need a look. I copy the archive into a temporary folder and make it owner-writable, since the source may be read-only. I fill it through a separate QSQLITE connection with a recursive CTE of 1,100,000 rows, five minutes apart from 2010. The rows go to device 3, with two channels varying modulo 30, the other fourteen NULL, and the raw line stored as a blob. Generating the rows in SQL avoids building a million bound inserts in C++. I close the connection and remove it before the tool opens the file. Then I import one tiny AGATE file into the archive, which makes the tool carry the archive over to the present schema. The fill runs with timing paused, so only the tool's run is timed.

There are edge cases. The recursive CTE bound is `Records - 1` because it starts at 0. The channel list must match the second schema's column count, and a mismatch would make the insert fail silently. Probably I should accept that as long as the migration's record count shows up in the output. The import file's name has to follow the automatic naming so its device type is detected.

Both benchmarks run a single iteration in milliseconds. Wall time is incidental; `peak_MB` is the figure that matters.